The treasury and vaults pages still open placeholders and should open their real screens. Treasury's subscriber registration also reaches into the shifts Z report to hand it session summaries. Registration should only subscribe the sale/return/void handlers, once, so treasury stops depending on the Z report.

Today register_subscribers uses a static flag. On the first call it subscribes _on_sale_completed, _on_return_completed and _on_sale_voided to the bus. Then, on every call, it also calls shifts::set_session_summary with a lambda around get_session_summary. That is the only reason this file includes the Z report header. It ties treasury's start-up to the shifts module, and the header comment has to describe two unrelated jobs. I'll remove the set_session_summary call and the z_report include. The body becomes a plain early return once the flag is set, and I'll trim the header comment so it only promises one-time subscription. The note about handler order after the journal and the customer service stays as it is.

What I still need to check is where the Z report now gets its summary source. Probably start-up or the shifts side should install it. If nothing does, the Z report silently loses treasury figures. I also need to add the TreasuryScreen and VaultsScreen factories in place of the placeholders. Tests should pin down two things. Calling register_subscribers twice must still give one subscription per event. A Z report must still show session summaries.